Evaluating B-spline bases on a knot span is on the hot path of surface sampling and point evaluation, and each call still does resize work on its scratch buffers. That overhead should go. Results must stay exactly the same, including when the order varies between calls.

Right now EvaluateSpan calls resize(k) on B.Value, B.Left and B.Right every time. It then works through raw pointers taken from data(). When the same TBasisValues is reused, the buffers are almost always big enough already, so these calls are wasted work. Also, a larger k followed by a smaller one and then a larger one again shrinks a buffer and then value-initializes it again. I will resize only when a buffer is smaller than k and otherwise leave it alone. Left and Right are probably always grown together, so I check Left and resize both. This seems to hold if nothing else resizes them, but that needs a look. The simpler fix of calling reserve does not work, because the code writes through data() and needs size(), not just capacity.

The catch is that a buffer can now be longer than k. Any caller that takes B.Value.size() as the number of functions would then read stale trailing values. Callers should use B.Count, and I need to check that every reader, such as SpreadBasis and the surface's weighting loops, does. A test should evaluate one TBasisValues at a higher order, then at a lower one, then at the higher one again. It should check that the values match a fresh evaluation and still sum to 1.